When a database accepts a connection but then fails every write, the library thread loses the connection, reconnects at once, fails again and spins. That burns CPU and floods the log. Reconnection should wait for the retry interval when a connection dropped soon after it opened. Disconnecting must not hang while the backend waits for a server. The handle should also report whether it is on the primary or on the standby set by oxa_setslavedb, now that a server database with a standby is supported. A request that was cut off by a lost connection should say so in its answer.

Today, when `execute` gets DB_LOST it answers the job with OXA_STATUS_DISCONNECTED and calls `lose`. `lose` closes the backend, and on the next turn `run` sees no `db_` and calls `tryopen` straight away. With SQLite that was harmless. With a server that takes the login and then refuses every statement, open and lose alternate with no pause. My fix is to remember when the connection opened (`openedat_`, set in `tryopen`). In `lose` I set `backoff_` when the connection lived less than `retryms_`. In `run`, after `failsoe()`, I wait `retryms` on `cv_` before trying again, and the wait ends early on `stop_`. I could instead always delay reconnects or count failures. But a connection that simply dropped after running for hours should still come back immediately, and the time it lasted is the cheapest signal. `connect` resets `backoff_` so that a fresh start does not inherit a stale pause.

The server backend can block inside `open()` while it looks for a primary or the standby, and `disconnect` joins the thread. So I pass the backend an atomic flag through `setstop`. I set `stopping_` alongside `stop_` in `disconnect` and clear it in `connect`. I keep it apart from `stop_`, since that one sits under `mu_` and the backend must not take our lock. `tryopen` also passes a log sink and stores `db_->current()` in the atomic `curdb_`. `curdb()` can then read it without locking, and the "connected" log line can say when it is the standby.

`writevalues` no longer needs the request name passed separately, because it reads `rq.name` itself. The DISCONNECTED answer text should make clear that the connection was lost while the request ran, and the header comment that the row may or may not be stored, since replaying it is idempotent for history. Tests should cover these cases: a backend that opens fine but returns DB_LOST on every write reconnects only after roughly `retryms`; a long-lived connection that is lost reconnects without delay; disconnect during the back-off or a blocked open returns promptly; and `curdb()` reports 1 after failover to the standby.